A profile write that runs out of memory part-way can leave things worse than a plain failure. The INI file's lock may stay held, so the next write in the same process stalls or fails. The cached copy may be left half-read or half-edited, and a later write can then carry a change that never completed to disk. I want a failed write, failing at any one of its allocations, to leave no trace: the file unchanged, no lock held, no altered cached copy. The next write should then succeed and write only its own change.

Today `use_file` builds a local `Slot`. In a write scope it resolves the target, takes the exclusive lock into `slot.lock_fd`, then looks up `g_cache[located]`, validates it and only then pushes the slot into `scope.slots`. If `g_cache[located]`, `validate` or the `push_back` itself throws `std::bad_alloc`, the local slot is dropped while it still holds an open lock fd. As far as I can tell the only thing that closes that fd is `release`, which is called explicitly. So the lock outlives the failed write. Because a second flock from this process on the same file waits for ever, the next write gets stuck behind its own process. A `validate` that throws part-way also leaves a half-filled entry in `g_cache`, and later reads would trust it.

The fix is to take the vector allocation out of the window where the lock is held. I will `emplace_back` an empty slot into `scope.slots` first and work on a reference to it. After that, no allocation for the slot itself can fail once the lock is taken. The rest of the setup goes in a try block. On any exception it calls `drop_cached(located)` to discard a possibly half-read copy, calls `release` on the slot to close the lock and any temp file, pops the slot and rethrows. `release` has to move above `use_file` for this. I prefer this to giving `Slot` a destructor, because slots are moved around and released deliberately at the end of the scope, and changing ownership there reaches beyond this bug.

The path where the slot already exists in the scope but the cache entry is gone has the same half-read hazard, so its `validate` gets the same `drop_cached` on failure. One detail to check: the loop that looks for an earlier slot already locking the same target now also sees the new slot. Its `lock_fd` is still -1 at that point, so it cannot count as locked. The reference into `scope.slots` stays valid because nothing else is added to the vector before it is returned.

The edit itself has the same kind of problem. In `profile_write_string`, `ini::apply` runs before `slot.dirty = true`. If apply throws part-way, the cached document is changed but not marked dirty. The end of the scope then keeps it as if it were clean, and the next write builds on it and writes the partial edit out. Setting `dirty` before `apply` means a failed edit leaves a copy that the scope's drop of unwritten changes discards. A successful edit behaves exactly as before.

I still need to confirm that `drop_cached` copes with an entry that may not have finished validating, and that dropping unwritten changes really discards a dirty copy rather than trying to flush it.

The test should override global `operator new` to throw at the n-th allocation and loop n upward until a write completes with no throw. Each round resets the file and backdates its mtime so the cached copy is trusted. It then reads a value to warm the cache, makes the write fail at allocation n, and asserts that the file text is unchanged. Finally, a second write to another key must succeed and produce exactly its own change. Setting a short lock wait limit turns a leaked lock into a quick failure instead of a hang.